The printed page header shows the date and time in the user's locale. Today every "." in it becomes ":", up to three. In locales that write dates with points, such as German "11.12.26" or Finnish, the date is mangled and no longer reads as a date. Only the time's separators should become ":".

Right now HoraTexto formats WallClockNow() with QLocale's short date-time format. It then walks the string from the start and replaces up to three "." with ":". That was meant for locales like Finnish, which write the time as "11.34". But the date comes first and also uses points, so those are the ones that get converted. I'll format the time alone with the same locale and short format, find it in the full text with lastIndexOf, and only replace points from that offset up to the end of the time. Searching from the end matters because the time follows the date. If the time text is empty or can't be found, I'll leave the whole string untouched rather than guess.

Splitting the date from the time some other way, such as at a space, would depend on each locale's layout. Matching the locale's own time string avoids that. The tests should fix the clock and check a few things for Finnish: the date portion still contains its points, the result ends in "11:34", and nothing after the date contains a ".". A print test can read back C, Spanish and German headers, expecting "11.12.26 11:34" for German.